The HttpServerRequestsTest test NotificationBodiesIgnoredAndQuestionsAnswered has a script handler that answers the initialize question through `W` instead of the `w` writer it uses elsewhere. That probably breaks the test build or sends the reply the wrong way. The handler should answer through the same writer as its other branch.

In the scripted server handler, the branch that answers a notification writes its 200 reply through the lowercase `w`. The branch that answers the initialize question builds a result with protocolVersion, capabilities and serverInfo, then calls an uppercase `W` to send it with the "Mcp-Session-Id: s" header. The only difference is the case of one letter, so it is almost certainly a typo. `W` is probably not declared in that scope, which would fail the build. If some other `W` does exist, the reply would not go through the handler's writer, and the client would never see the session id. Either way the test cannot do its job.

The fix is to call `w` in that spot. I leave the reply contents, status and header alone. I don't add an alias or rename the writer, because the rest of the handler already uses `w`. The test then checks what it was meant to check. Notification bodies get the empty JSON result, and the question gets an `Answer` carrying the session header. I will rebuild and run this test to confirm it compiles and passes.